The scan log's search mode is passed around as a raw 32-bit number, with named constants for Basic (1) and Deep (2). Any other number can flow through the code, and every reader has to compare against those constants by hand. The mode should be a distinct typed value, so only Basic or Deep can be held. A number from a file that names neither mode should be explicit "no mode" and stay separate from the two real modes. The stored file format must not change.

Right now runLoad starts `mode` as kBasicSearchMode. It reads the first log, and if parseLogHeader succeeds with header->mode equal to kDeepSearchMode, it switches to Deep. Later that number chooses between "Deep Search" and "Basic Search" in the JSON doc. writeScanLog takes a std::uint32_t mode and passes it on. The saving headers are replacing those constants with an enum class LogMode backed by uint32 with Basic = 1 and Deep = 2. LogHeader::mode becomes std::optional<LogMode>, nullopt for an unknown number. snapshotRecoveryLog and WriteRecoveryLog take LogMode. So this file must switch its local variable, comparisons and writeScanLog's parameter to LogMode, or it stops compiling.

I keep the enum backed by the same numbers and not a looser wrapper, because the file stores those values and encodeRecoveryLog writes toNumber(mode). The header comparison still works. An optional<LogMode> compared with LogMode::Deep is false when it is nullopt, so an unrecognised mode number or a corrupt header still leaves the load in Basic. A corrupt log that cannot be read still doesn't abort. The callers of writeScanLog probably pass the old constants and still need a look. A test should check that a Deep log reports "Deep Search" and a Basic one "Basic Search". It should also check that a header with mode 3 falls back to Basic, and that a written log still stores 1 or 2.